Our MFC-style combo box and edit wrappers on Qt are missing hooks that ported dialogs rely on. A combo box subclass cannot query or toggle its drop-down list, cannot see key presses on the closed box, and hears nothing when the user confirms a choice. An edit subclass cannot see key releases or tell auto-repeat from a fresh press. These are needed so held-key and combo-navigation behaviour can be ported faithfully.

Today CComboBox only forwards QComboBox::activated to the parent as CBN_SELCHANGE. There is no virtual for a subclass to react to key presses or to the confirmation. CEdit already routes KeyPress through its event filter into PreTranslateKey, mapping Alt to WM_SYSKEYDOWN. It returns early on anything that is not a press, so releases never reach the subclass, and the auto-repeat flag is lost. I'll follow the CEdit pattern for the combo box: an event-filter object that is a friend, so it can call the protected virtual PreTranslateKey. In the activated handler I call OnSelEndOk before notifying the parent. GetDroppedState reads the popup view's visibility. ShowDropDown calls showPopup or hidePopup.

For the edit, I add PreTranslateKeyUp and skip auto-repeat releases, so one physical release gives one call. I don't want a repeat flag in the PreTranslateKey signature, because that would break existing overrides. Instead the filter sets a member for the duration of the call, and IsRepeatedKey reads it. The UI driver needs a separate KeyDown (optionally repeating) and KeyUp. Tests should pin down that repeats are flagged, that repeat releases are silent, and that OnSelEndOk fires before CBN_SELCHANGE.